The tests that inject write and flush failures into the database writer are spread across a separate parameterized suite. That suite needs its own fixture subclass, a parameter struct at file scope and an instantiation block with a name generator, all for four small cases. It reads apart from the neighbouring failure tests, and failures are reported under generated parameter names rather than a plain description. I want the same four cases (disk full at once, disk full halfway, I/O error on write, I/O error on flush) covered by one ordinary test on the existing failure fixture. Each failure should still say which case broke.

Today the code defines an InjectedFault struct at namespace scope and an InjectedFaults class deriving from WriterFailure and WithParamInterface. A TEST_P builds a FileSystemCalls with either a failing write hook or a failing fsync hook. The write hook passes bytes through to the real ::write until bytesBeforeFailure is reached, capping each call at 10000 bytes to mimic short writes on a nearly full disk. After that it sets errno to the injected error and returns -1. The test then checks that the message from failureOf names target_ and contains the strerror text, and calls expectUntouched. INSTANTIATE_TEST_SUITE_P supplies four cases and uses each case's name field as the test name.

None of that machinery is needed for four rows. The logic fits in a plain TEST_F on WriterFailure that loops over a local array. The struct can move inside the test body, with its label as a const char* rather than a std::string used only for naming. The parameter type probably has no printer either, so gtest would fall back to a byte dump in some messages. A local table avoids that, and it keeps the whole test together next to the other WriterFailure tests.

The cost of a loop is that all cases share one fixture instance, and a failure no longer names its case by itself. I wrap each iteration in SCOPED_TRACE(fault.what) so every EXPECT inside carries the case label, using readable phrases instead of CamelCase identifiers. Sharing the fixture is acceptable because the property under test is that the target is left exactly as it was. If that holds, each case starts from the same state as the last. If an earlier case does disturb it, expectUntouched already fails for that case under its trace. Probably the fixture's temporary files also matter here: if the writer leaves a stray temporary behind, a later iteration could see it. I should check what expectUntouched inspects and whether failureOf cleans up between calls.

Each iteration needs its own counter and its own FileSystemCalls, so the lambdas capture a fresh written and the current fault by reference. Both stay alive until failureOf returns within that iteration. The std::min over three values needs the size_t{10000} literal so the types match. For the write-failure cases the fsync hook stays default, and for the flush case the write hook stays default, as before.

The test should pin down the same four cases with unchanged values: ENOSPC at zero bytes, ENOSPC after 1000000 bytes, EIO after 4096 bytes, and EIO on flush. For each it should check that the message names the target path and the reason text, and that the target is untouched. Nothing outside this test should refer to the InjectedFaults suite or its generated names, but I will search for filters or scripts that might.